The simulator test that runs each documented scenario example is harder to read than it should be. The prose saying what the switcher-session example shows sits in one block above its expectations, and it describes the steps in a different order from the trace: the outside focus change is listed after the held panel but happens before it. Two very long panel lines bury the sequence. Reading the example file is split from the helper that runs it. The test should read top to bottom, with each expectation explained where it stands, and should stop clearly at the first missing line.

Today `traceOf` takes JSON text. The test loop opens the example file under `TOLVANE_SOURCE_DIR "/docs/scenarios/"` itself and passes the contents in. A separate helper, `expectInOrder`, walks the trace and looks for each expected text in a later line than the last match. When one is missing it calls `ADD_FAILURE` with the index of the last matched line and returns. So the work is spread over three places. The explanation of the switcher session is one paragraph above a flat list of some twenty strings, two of which are long panel dumps split over several lines.

The real problem is that this paragraph has drifted from the list. It talks about the quick Command-Tab, then the held panel, then the outside focus change. The trace expects "1.000 action focus 31" before "1.500 key down tab [command]". A reader matching prose to strings gets misled. I'd rather break the paragraph up and put each sentence right above the group of strings it explains, in trace order: launch and warm-up, the quick switch, the tracked focus change, the held panel with its selection moving and the raise on release, then quitting and the hotkeys coming back. Grouping several short strings per line keeps the list compact. Pulling the two panel lines out into the named constants `shown` and `updated` lets that group read as a sequence and not a wall of escaped quotes.

Since every caller reads a documented example, `traceOf` should take the file name and do the reading. The loop body then shrinks to getting the lines and checking them. With that little left, I'd inline the ordering check rather than keep `expectInOrder`: a `std::find_if` from the current position, then step past the match. A separate helper was needed mostly to make the early return work. That matches the wider tidying in these tests, where single-use helpers and fixtures get folded into the test that uses them.

Inlining changes how a failure behaves, and I want to be deliberate about it. I'll use `ASSERT_NE(at, lines.end())`. Once one expectation is missing, the later ones are meaningless, and dereferencing or advancing `end()` must never happen. But `ASSERT_*` returns from the whole test function, not just the current loop pass. So a miss in one example also skips the examples after it. I accept that, because any such failure needs fixing first anyway, and `SCOPED_TRACE(file)` still names the file that failed. The message loses the line index and says "after the one before". The expected text it names is enough to find the spot.

Edge cases: if the file can't be opened, the stream yields an empty string. `parseScenario` probably refuses it, `traceOf` adds a failure and returns an empty vector, and the first assertion then fails too. That is loud enough. An expected text that matches the same line twice in a row can't match again, because `at` moves past each match. That keeps the "later line" meaning the old helper had. `<algorithm>` has to be included for `std::find_if`.

The test still checks the same strings in the same order for every example. So the behaviour it pins down does not change. The launch and hotkey handover, the quick switch, the outside focus being tracked in the MRU order, the panel appearing 0.1 s after the key goes down with the second row selected, moving on to the third, and raise and activation on release are all covered. Only the layout and the way a failure is reported change.